When a cell in the definitions list is being edited in place and the user scrolls the list, the edit should end and keep what was typed. It should not leave a stray editor floating over the wrong row, and it should not silently drop the text. The scrolled-away row must hold the typed value, and the editor must no longer have focus.

The in-place editor sits over the definitions view at the rectangle of the cell it edits. Scrolling moves the rows underneath it, so the editor probably stays put over a different row, or is hidden without committing. The user then either loses their input or has it applied to the wrong place. The cleanest rule is that scrolling commits. I'll hook the view's scroll position and close the editor through the same commit path that Enter or losing focus uses. I won't try to reposition the editor as the view scrolls, because the row can scroll out of view entirely. Escape still cancels.

The test needs a list long enough to scroll, so I'll append 100 rows inside a model `Change`. Then I double-click row 0, column 1, set the editor's text, and move the vertical scroll bar to 10. After processing events, row 0's `replace` must equal "typed", and the focus widget must not be an `InplaceEdit`. This requires including `QScrollBar` in the test.